The single-instance test keeps its own private D-Bus session daemon helper inside the test file. Other tests will need the same isolation, so that nothing they do reaches the desktop's real session bus. That means the helper should be shareable across the test suite instead of living privately in one file. The single-instance tests must keep behaving exactly as before.

Right now the single-instance test defines a local class in its anonymous namespace. It starts dbus-daemon with --session, --nofork and --print-address=1, and waits up to waitMs for the first line of output. The trimmed line becomes the bus address. The destructor kills the process and waits for it to finish. Nothing in the class is specific to single-instance behaviour, so I'm moving it into the shared test support area as its own header. I'll include it here alongside temp_data_dir.h.

The class used waitMs from this file's namespace, so the moved version needs its own timeout. waitMs itself stays here because the rest of the tests still use it. The QProcess include is probably still needed here for the launched probes, so I'll leave the includes otherwise alone. I also need to check that the support target builds the new header and that existing uses still compile against the shared name and its address() accessor.

While touching the file, the crashed-first test's one-line socket-file assertion under `if (GetParam() == Channel::Socket)` gets braces, even though ASSERT_TRUE expands to a single statement. The existing Bus and Socket parameterised tests should pin down that behaviour is unchanged.